When a job keeps a parameter that no marker in its SQL uses any more, for example because the SQL was replaced, every run is refused and the user has no way out. The parameter question should show such leftover parameters and let the user remove them from the job, so that a later save leaves them out.

Today askParameterValues gathers the names of the markers and returns true early when there are none. View::askParameters only receives names and values and hands back a vector of strings. A parameter stored in job.parameters that no marker names is never shown to the user, and that stale entry refuses the run. I'll collect those unused parameters and pass them as a third argument. The question is then asked when there are markers or unused parameters. The answer becomes a ParameterAnswer holding the values plus the names the user removed. Each removed name is erased from both the run's job and the window's job_, so a save drops it.

The Qt window header has to declare the new signature. I'm adding kRemoveParameter, "Remove %1=%2: no marker of the SQL uses it", as the label of a per-parameter check box. A live test expects that check box to be named "remove:month", checked by default and reachable by Tab. MemoryView has to record the unused list too. The tests should pin down three things: the question appears when the SQL has no markers but the job keeps an unused parameter, a cancel leaves the job untouched, and a removal empties job_.parameters so the next fetch asks nothing.